Proxies fetched from public list sources are all treated as HTTP, even when the source is a SOCKS4 or SOCKS5 list (for example one named "socks5.txt"). They should be marked with the right protocol. The app should then not check SOCKS entries as HTTP proxies or switch them on as the system's HTTP proxy.

Today a source's body in which the row pattern finds no row goes through ReadPlainProxyList, and each address is taken as HTTP unless the entry itself names a protocol. Public publishers split their lists by protocol and show it only in the file name, such as "socks4.txt" or "socks5.txt". So a whole SOCKS list gets listed as HTTP, checked as HTTP, and can end up written as the system HTTP proxy. The reader can now take an assumed protocol, so the sources header just needs a function that derives that protocol from a URL.

I'll declare ProtocolOfSource here and include the proxy address header for ProxyProtocol. It looks only at what follows the last "/", which is the host when the URL has no path. It drops any query or fragment first, compares in lower case, and checks "socks5" before "socks4". Anything else stays HTTP. ReadSource passes the result into AddPage. The listed set's comment should mention that it holds host:port and protocol, and it probably needs that key.

On the window side, a row pick has to remember whether the target is SOCKS, so that 连接 refuses it with "暂不支持SOCKS代理". Tests should pin two things: SOCKS rows are skipped by CheckAll and refused by ToggleProxy, and an HTTP row still switches on as before.